A statement run over many cards is slow against a server database. Each card's refresh waits on its own reads one after another: its stored statements, the installments billed into them, then the period figures. Nothing is asked for the next card until the current one is done, so every round trip is paid in turn. The wanted outcome is that these reads go out together and early, and that the next card's reads are already under way while the current card is built. The resulting statements must be exactly the same as today's.

Today refreshBills reads every stored BillInfo row of the card with a blocking query and fills a map keyed by month, keeping the last row when a month has several. It then works out the periods and their bounds. Only after that does it send billedStatementInstalments as a prefetch and call periodFigures, which runs sumPeriods, a grouped query with one row per period. So three reads happen in sequence for each card, and the next card's reads start only when this card is finished. The Prefetched mechanism already exists so that a server can answer queries sent ahead, but here it barely overlaps anything.

The plan is to send one bundle of reads at the start of a refresh: the stored bills, the billed installments, and the period figures for the span the refresh expects. That span has to be guessed before the stored bills are known, so it uses the periods of a card with no statement from `first` on, built through `through`. Once the real periods are computed, I compare their bounds with the guessed ones and send a fresh period read if they differ. That keeps the results correct whenever the guess is wrong. After the figures are read, sendReadAhead locks the run's next card (m_nextCard) and sends its bundle into m_readAhead. The next refreshBills then takes it through takeReadAhead, which checks the card id. sumPeriods splits into sendPeriodReads and a periodFigures that reads the answers.

Sending ahead conflicts with the QueryCache as it stands. It hands out one Statement per SQL text, so a read sent ahead for the next card would share its statement with the same text run for the current card. The cache therefore needs to give out a statement no Query currently holds, keeping several statements per text and tracking whether each is in use. StoredBill moves into the shared detail header so the declarations here can use it. The header also gains forward declarations of PeriodReads, RefreshReads, NextCard and StoredBill.

Edge cases to handle:
- A read-ahead whose card id does not match the card being refreshed must not be used.
- If the stored bills change the periods, the period read must be sent again rather than trusted.
- If the run ends while a read-ahead is still pending, it must be dropped cleanly.

Tests should pin down that a multi-card run gives the same statements as refreshing each card alone. They should also cover a card whose stored statements lengthen or shorten the guessed span, and a card refreshed outside a run, with no read-ahead.